The main frame reaches straight into the global acceleration singleton and takes net statistics as a raw text string plus a delay. Because of that it can't be driven by a fake in tests, and it has to parse the loss text itself.

I want the frame to be handed the acceleration it works with, defaulting to the program's real one. It should also receive the structured net sample that the rest of the library now uses.

Right now KvMainFrame takes only its services bundle. Everything about acceleration state goes through GameAccelerationModel::GetInstance() wherever it is needed. OnNetStat receives a wide-string stat plus delayMs, and the loss rate is probably derived from that string by accel_detail's parsing. The list models have already moved to the GameAcceleration interface and NetSample callbacks. The tile services have stopped wrapping the singleton, and the game item now takes the acceleration explicitly. The frame is the odd one out.

I'll add a GameAcceleration& constructor parameter that defaults to GameAccelerationModel::GetInstance(), so existing call sites keep compiling. I'll store it as a reference member and note that the acceleration outlives the frame. A reference fits better than a pointer here because the frame can't work without one, while the models tolerate a null acceleration.

I'll change OnNetStat to take a NetSample and read delay and loss from it. The frame's uses of the singleton, and its listener registrations, then need to go through acceleration_. That includes the idle listener named kIdleListenerName, which should be removed from the same object it was added to.

A test should build the frame on a fake acceleration. It should check that listeners register and unregister on that fake, and that a NetSample with a negative or absent loss shows as zero loss.